Today the terrain mesh conversion dialog builds only an even grid of triangles, capped by a triangle budget. On large, uneven topo selections this wastes triangles on flat ground and gives up detail on rough ground. Users want an "Adaptive" choice in the dialog that takes a maximum error, given in the document's working units. The mesh it produces should stay within that error at every topo cell while using far fewer triangles than the full grid. The dialog should then report how many triangles it made and the max and RMS error it measured. The choice should carry over to the next conversion.

At present TForm1::RunConversion sizes the dialog with SetGrid, runs it, and calls ConvertTerrain with the dialog's Settings. One control over the result is the square budget in SqrLimitSpin; the DrawBaseChk base option also changes what is built. The existing test ProcessFileFillsBothMeshesFromTheSelection checks that the terrain face count matches what the dialog reports. Nothing lets the user trade triangles for accuracy, and the terrain code has no adaptive route reachable from the GUI. I need to add a Mesh group to the dialog: Even grid and Adaptive radios, a MaxErrorSpin, and a result label. In RunConversion, when Adaptive() is true, I branch to ConvertAdaptiveTerrain over the raster from ElevationRasterFromTopo.

I'm keeping the error in working units in the dialog and converting back at the boundary. limits.MaxError is the spin value divided by units.UnitFactor(). I could have stored metres in the spin, but the user thinks in their own units, so the suffix comes from units.UnitSuffix(). The default needs to mean something. Half the DEM's vertical resolution is the rounding already in the data, and it falls back to 1 when Resolution[2] is unknown. It goes through ElevationInMeters and is then scaled to working units. SetErrorUnits should only overwrite the value if the user hasn't picked one. The MaxErrorChosen_ / SettingMaxError_ guard covers that, so a second conversion keeps the chosen 10.

When adaptive is checked, the spin should be enabled and the budget spin disabled, and the reverse for the even grid. That way the two inputs never both look live. RefreshChoice handles the enabling on toggle and at construction.

The test is where most of the care goes. I select a box on the sample, choose Adaptive, set the error to 10, and convert. Then I check the result against the topo grid on its own, not trusting the converter's self-report. Each terrain vertex position maps back to a column and row: x over East spacing times the factor, plus (cols−1)/2, and the same for z with North. Each must land on an integer within 1e-6. The test then rebuilds vertices with raster elevations and one index per vertex, and runs MeasureMeshError. The assertions are:
- Max error is at most maxError / f, plus a tiny tolerance.
- Max error is greater than half that. Without this, an over-refined mesh would pass trivially.
- Every cell is checked: CheckedSamples equals cols×rows.
- No void cells are covered.
- The face count is below two-thirds of the full grid's triangle count.
- The base mesh is still built.

The test also checks the dialog's AdaptiveResultDis text. It must start with the locale-formatted face count followed by " triangles, max error ". It must contain the measured max and the "RMS " value, both to three decimals in working units. Using the independently measured numbers ties the label to reality, so they must agree to that precision.

The adaptive mesh should be drawn from shared vertices, so I assert that IndexedArrays().Shared.Vertices stays under 0.6 per face rather than three. This probably depends on how the viewer builds indexed arrays from the mesh and still needs a look. Finally, I reopen the dialog and reject it. The test confirms Adaptive is still checked and the spin still reads the chosen error, and that RunConversion returns false.